The test helpers still use lowerCamelCase names, and so do the PictureError accessors they call. The project is moving to PascalCase function names and trailing-underscore members, so the shared refusal helper in the test support code should follow that convention and stay consistent with the renamed accessors.

The shared helper expectRefused takes a decode function, a file name and a span of DamagedCase entries. It calls decode on each damaged case. If the call returns, it records a failure. If it throws a lumetta::PictureError, it checks that the error's file matches and that its reason contains the expected text, and it prints the reason when that check fails. Its logic is fine; only the naming is out of step. PictureError's accessors are probably being renamed to File() and Reason() elsewhere, and this helper has to call them under those names or it stops compiling. Other tests are also being switched to PascalCase helpers such as MakeJpeg, DecodeJpeg and ExpectNear.

I rename the helper to ExpectRefused and switch its calls to the new accessor names, leaving the behaviour untouched. Every test that calls expectRefused will need its call sites updated, so I still need to search for them. No new test is needed: the existing damaged-file tests compiling and passing unchanged is the check.